The grid's public naming is confusing in two ways. Column declarations use a "spec" vocabulary while the rest of the library describes declared structure as definitions (fields already use FieldDef). And the grid's no-argument row height getter and its one-argument setter share names with QTableView's per-row rowHeight(int) and setRowHeight(int, int), which hides those inherited calls and blurs whether a value is for one row or the default for all rows. Callers, tests and benchmarks should read naturally and reach both meanings without ambiguity. Behaviour must not change.

Today a column is declared through GridColumnSpec. GridColumn keeps its copy in m_spec, every setter (setFieldName, setTitle, setVisible, setWidth, setReadOnly, setCheckBox, the footer setters) writes into m_spec and calls specChanged(), and that forwards to DBGrid::columnSpecChanged so the model column and header follow. DBGrid::addColumn and setColumns take specs, and rebuildAutoColumns builds a QVector of them. The header's sectionResized handler writes the new size straight into col->m_spec.width. Nothing is wrong in behaviour; the problem is vocabulary. Fields are described by FieldDef, and a benchmark already loops over FieldDef values to build column specs, so two words for the same idea sit next to each other. I want GridColumnDef, m_def, defChanged and columnDefChanged throughout, including the parameter names in addColumn and setColumns, and the parameter of DataSetModel::setColumn, which currently also calls its ModelColumn argument "spec".

The second naming problem matters more. DBGrid::rowHeight() returns m_indicator->defaultSectionSize(), and setRowHeight(int) sets the indicator's default and minimum section size. QTableView already has rowHeight(int row) and setRowHeight(int row, int height). Declaring same-named members in the subclass hides the base overloads, so code holding a DBGrid cannot call the per-row versions without qualifying them, and a reader of rowHeight() cannot tell it means the default. Renaming to defaultRowHeight and setDefaultRowHeight removes the hiding and says what the value is.

I could instead add using-declarations to bring QTableView's overloads back into scope and keep the short names. That fixes the compile-time hiding but leaves rowHeight() and rowHeight(row) as overloads with different meanings, which is exactly the confusion. A straight rename is clearer and there is no compatibility burden worth a forwarding alias inside the project; any outside callers would probably need a look, though.

Every internal use of the default height has to move over: the footer widget's paint routine uses it for each footer row, footerCellRect uses it for the cell height, updateGeometries uses it both for the footer margin (m_footerRows times the height plus one) and as the per-item step in the scroll range, and updateFooterGeometry uses it for the footer's height. These all mean the default, so they keep the same values. setDefaultRowHeight keeps its current body, clamping the minimum section size with std::min(8, pixels) before setting the default.

For the column rename, edge cases are mechanical: the two GridColumnDef constructors (QString and const char*) must keep the same defaults and delegation, the aggregate-style braces in rebuildAutoColumns and in the benchmark must still match the constructor order of field, title, width, visible, readOnly, checkBox, footers, and friend access from DBGrid to m_def must still hold. Anything else in the project using GridColumnSpec or the old grid methods still needs updating, including the benchmark and the grid tests.

For tests, the existing footer test that checks a middle row's section size against the grid's height should now compare against defaultRowHeight, which pins down that ordinary rows use the default. It would also be worth a test that a DBGrid can call the inherited per-row setRowHeight(row, h) and read it back through rowHeight(row) without qualification, proving the hiding is gone, and that setDefaultRowHeight still changes footer height accordingly.